Network ports rely on a module that is looked up the first time one is made, and the result is meant to be remembered for the rest of the run. Today that memory is hand-rolled from several loose static variables and a "tried" flag. If two network ports are created from different threads at about the same time, one can see the lookup as already done while the module or the failure reason is still unset. It may then report a failure with an empty explanation, or the lookup may run twice. The lookup should happen exactly once, and every caller should see the same complete result.

Right now `loadMaker` keeps three function-local statics: `maker`, `failure` and `tried`. On the first call it sets `tried` to true before it walks `moduleFolders()`. For each folder it loads the library and checks `TcpLinkVersionSymbol` and `TcpLinkMakerSymbol` against `TcpLinkVersion`. Only after that does it fill in `maker` or `failure`. A second caller that arrives during that window skips the block, copies a still-empty `failure` into `problem`, and gets a null maker. Nothing guards the plain bool, so that is a data race and not just an odd ordering. The out-parameter shape also hides the fact that the maker and the problem form a single result.

I plan to make the lookup a plain function that returns the maker and the problem together in a small aggregate. `makeTcpLink` will then hold that result in a `static const` local initialised by a call to it. The language already runs such an initialiser once and makes concurrent callers wait for it, so the flag disappears. I could add a mutex or `std::call_once` around the existing statics, but that keeps three mutable variables that must be updated in the right order. A single const value cannot be seen half-built. The loop itself keeps its behaviour. A folder whose library fails to load adds its error string. A library with the wrong version or missing symbols adds the "another version" reason and is unloaded. A matching library is never unloaded, because connections made by it may outlive the `QLibrary` object. The final message text and its "; " separator stay as they are.

Callers only see `makeTcpLink` and its variant, so probably nothing else needs to change, though any other users of `loadMaker` still need a look. A test should confirm that a missing module gives a non-empty problem naming `ModuleName`, and that repeated calls return the same problem without searching again. Ideally a test also starts several threads calling `makeTcpLink` together and checks that none of them gets an empty problem or a null link alongside success.